Today a program's --help learns what its fields start with only indirectly. The program description has to carry the form's controls and a separate list of fields, and each field names its control by a bare number that nothing ties to that form. A field can point at the wrong control, or the options list and the field list can drift apart, and nobody notices until the help text is wrong. I want each option's starting value to come from the field declaration itself, checked when the program is built. The models should also know which form's controls they belong to.

Right now `kFields` is an array of plain `FieldOption`s, each pairing an `OptionSpec` with a control id such as `controls::kEditToleranz`. The options list copies `kLimits[i].option` and uses `formmodel::kSeriesOption` directly for the series. Separately, `kProgram` is given `.controls = kDoruvovovavorarControls` and `.fields = kWithStart`, the first four fields, so that --help can find each field's control in that table and show its start. The same split exists for veraridi, which hands over all of `kFields`. So there are two parallel lists that must agree: the option specs in `kOptions` and the fields in `.fields`. The ids are just numbers, with nothing saying which table they index.

My fix is to make a field option carry the type of the control table it belongs to, `FieldOption<DoruvovovavorarTable>`, and let the field produce an option spec that already includes its start: `WithStart()`. The start can then be read at compile time from the table's controls: an edit's text, or a radio group's chosen item. `kOptions` lists `kLimits[1].WithStart()` and so on, and `kProgram` no longer needs `.controls` or `.fields`. I considered keeping the lookup at help time and only typing the ids. But the options list would still be one list and the fields another, and I want the spec that --help prints to be the one place the start lives.

The series needs care. It was `formmodel::kSeriesOption` in the options list, while the fourth field in `kFields` held the series control. I'm naming that element `kSeries = kFields[3]` and using `kSeries.WithStart()`, which replaces `kWithStart`. The quantities in `subspan(4)` keep plain `.option`, with no start. The modes overwrite them, and they were never in `.fields` before, so --help stays as it was for them. Veraridi's sixth field already wraps `kSeriesOption` with `kRadioGroupE`, so there all six fields become `WithStart()`.

The model type follows the same idea. `GivenIn`, `ChosenMode` and `Run` take or bind `DividerModel` instead of `formmodel::FormModel`. That relies on `DividerForm::Model()` returning the typed model, so the form and its header need a look and probably change with this. Veraridi's `Run` becomes `HvDividerModel&` in the same way. Calls like `model.Text(controls::kRadioButtons[...])` and `formmodel::ChosenValues(model, controls::kRadioGroupE, ...)` must accept the typed model and typed controls. I need to check that the `controls::` constants carry matching types, or these calls stop compiling.

The shared test helpers have to move too. The divider test fixture returns `DividerModel&` from `Model()`. In the results tests, a `ResultTable` wraps the controls, `NamedResult` and `FormModelOf` take it, and the series becomes a `RadioGroup<ResultTable>` from `ControlIn` rather than a runtime `model.Id("Series")`. Building these constants with `ControlIn(kControls, ...)` at compile time means a misspelled or mistyped control name fails the build instead of throwing.

For tests, I want the field test to pin down what --help shows as starts. The edit `EditU1` starts with "5,0". The `Series` group, with `item_index = 1` over "E6\nE12\nE24", should show E12. Both come from `kFields[i].WithStart()` in `kProgramOptions`, not from a program-level field list. For this program, I'd check that --help still shows starts for the three limits and the series, and none for U1, U2, R1 and R2.